The staged-copy code and the copy tool in another file each build their own "name: description" error messages, both with the same format. If the wording of that prefix ever changes, the two places can drift apart, so the same kind of failure would be reported differently depending on which path hit it. Error messages that name the entry or path should be composed in one shared way. Each caller keeps its current behaviour: same domain, same code, same text.

In the staged-copy file, a local helper `onName` takes an entry name and an `Error` and returns an `Error` with the same domain and code. Its description is formatted as "%1: %2", the name followed by the original description. It is used when `TreeRemoval::removeEntry` fails in `moveIntoPlace`, when `openSource` fails with anything other than ENOENT, when `stageFile` fails, and when `SharedFolderFiles::setMode` fails in `write`. The other file's `onPath` repeats the same format string but swaps in `PRTools::kErrorDomain` as the domain. That gives two copies of one rule.

I am moving the formatting into `SharedFolderFiles`, next to `isPlainName` and `systemError`, as a static `prefixed(place, error)` that keeps domain and code. I am calling the parameter "place" because callers pass both entry names and paths. Every `onName` call in the staged copy becomes a `SharedFolderFiles::prefixed` call, and `onName` goes away. `onPath` stays as a thin wrapper: it calls `prefixed` and then overwrites the domain. A second parameter for the domain would be the other option, but only one caller needs it, and the override keeps the shared function simple. The ENOENT branch in `openSource` still goes through `sourceMissing`, and the `systemError` path in `write` is untouched, so only the prefixed cases move.

Tests should pin down three things. A prefixed error keeps the original domain and code, and its description reads "place: description". `onPath` errors still carry the PRTools domain. A failing `setMode` or `stageFile` in `write` reports the entry name in front of the cause, as it does today.